The report request and its display helper still pass results around as a bare 16-bit number. The "terminal not ready" case is recognised only because the number equals a file-local constant. The other request handlers now return a result that says what kind of failure happened, so the report path no longer fits with them or with the shared tracking of outcomes. I want report requests to return that same kind of result, so the failure kind reaches the outcome tracking intact. The numbers and lines shown to the operator must stay the same.

Today DemanderRapport clears the ticket text and returns kPasPret (-600) when AttendreTerminalPret fails. Otherwise it exchanges the long reply and returns a small number, 1 on the path at the end. MontrerRapport runs the requester inside a scoped Sablier and then shows and journals the ticket. It builds either ligneOk or the error prefix followed by the number. It then calls ConclureCode with a boolean computed as resultat == kPasPret. That boolean is the weak point: the failure kind is rebuilt from a magic number. The switch, ISO2, tele-collection and registration handlers are moving to a structured result with a per-file table of failure numbers. The report path has to follow, partly because the tele-collection ticket requester calls DemanderRapport and is probably passed to MontrerRapport.

I'll make DemanderRapport return the structured result. The not-ready branch becomes PasPret(), and the numeric returns remain, which relies on the result being built from an integer, as the other handlers already do. The function-pointer parameter of MontrerRapport changes type too, so every requester handed to it needs the new signature, and I should check each caller. Inside, I'll replace the scoped block with SousSablier. I'll derive the displayed code through NumeroResultat against a table where both failure numbers are -600, so the operator's line is unchanged. I'll then pass the full result and table to ConclureCode instead of a hand-made boolean.

A test should pin down three cases. Terminal not ready produces the prefix followed by -600 and is concluded as not ready. A result of 0 produces ligneOk. A result of 1 produces the prefix followed by 1. In every case the ticket text is still written and journaled.